One prog-log test checks two unrelated behaviours: that the log file is created with its header and appended line by line, and that received bytes above ASCII are logged exactly as they came. If the first check fails, the second is never judged cleanly, and the test name is hard to read. Each behaviour should have its own test, named for what it proves.

Right now the test writes a few lines through `LogLine` and compares the whole file, header included, against the expected text. Then, in the same test, it saves the file text in `before`, feeds `Comm_OnComm` a reply containing \xB0, \xE9, \x80 and \xFF ending in \r, and checks only what follows `before.size()`. The second check depends on the first part's file state, and the name has to list both behaviours. The same one-behaviour-per-test split is being applied in the other suites too, so this file follows it. I am keeping the first test as it is, apart from its shorter name, and moving the byte check into `ReceivedBytesAboveAsciiAreLoggedAsTheyCame`.

In a separate test the log starts fresh, so the first write also produces the header and its blank lines. Slicing with `before` no longer makes sense. I want an assertion on the logged body only, without the header, so I will use a `ProgLogBody` helper on the fixture. I still need to check whether it exists, and add it if not, and make sure it strips exactly the header block that `ProgLogText` shows. The expectation stays the same: a "<- " echo line followed by the raw line, both with their bytes untouched and ending in \r\n. I also need to keep "\xB0" "C" split so the hex escape does not take in the C.